Today the results log path code reads raw environment variables and applies the Linux desktop rules for XDG_DATA_HOME and HOME itself. That ties core logic to one desktop's conventions and forces every platform, including Windows and the drill checker, to fake environment lookups. Each platform should decide where a learner's data and an installed program's data live, and the core should just ask. The fake test platform has to follow the same rules and keep passing.

Right now FakePlatform::environmentFolder looks a variable up in the fake environment map and returns nothing if it is missing or empty. ResultsLogPath then applies the XDG rules itself: it uses XDG_DATA_HOME if it starts with '/', otherwise HOME plus "/.local/share" if that is absolute, otherwise it falls back to the file beside the program. I am moving those rules into the platform. learnerDataFolder returns the full folder, ending in "/qm7w/", so ResultsLogPath only appends ResultsLogName. installedDataFolder turns a program folder such as ".../bin/" into ".../share/qm7w/".

In the fake, the absolute check has to treat a missing variable and an empty one the same way, as the old code did. The find check and starts_with('/') between them cover both. The behaviour stays the same: XDG_DATA_HOME wins over HOME, and a relative value is skipped. For installedDataFolder I assume programFolder ends in a slash. I drop it, then cut back to the parent's slash. Win32Files loses environmentFolder and needs its own versions of the two new functions. The includes move to text/. Tests should pin down the order of precedence, a relative XDG value falling back to HOME, and the fallback to beside the program when neither is absolute.